The two bank registration windows, "Cadastro de Bancos" and "Cadastro de Bancos para Cheque Transferência", each build the same panel, the Codigo/Nome captions and the bank list, and each handles a click on the list and "&Incluir" on a shown bank with its own copy of that code. The copies have drifted apart. Only the transfer window clears the list's chosen line when a new bank is started, so the next "&Incluir" on the plain bank window can behave differently. Both windows should share one behaviour here.

Today Bancos and BancTrans both derive from RegistroBancos, and each one creates its own raised panel and sets the fixed client size. Each passes the "Codigo:" and "Nome:" captions to buildBoxes, builds List1 with identical geometry and signal wiring, and has its own List1_Click. The only difference between the two List1_Click versions is that one calls MostraBanco and the other calls CarregaBancoTransfIni. The "&Incluir" branch is duplicated too, and Bancos leaves out the clearSelection and setCurrentRow(-1) that BancTrans runs. That gap is the real inconsistency.

I'll move the panel and the size into the base constructor and keep the panel in m_panel. buildBoxes will no longer take the panel as a parameter. It will add the two fixed captions itself and create List1. List1_Click becomes a private member of the base class that dispatches through a pure virtual mostraBancoDaLista(codigo). iniciaNovoBanco will hold the shared new-bank steps, including clearing the selection. To support that, LimpaCampos becomes pure virtual in the base, and both subclasses must override it. I prefer this to keeping per-class hooks for the list wiring, because only the loader actually differs between the two windows. Bancos still needs its own mostraBancoDaLista override that calls MostraBanco. Its List1_Click declaration in the header also has to go. A test should check three things in both windows: a list click fills the boxes from the first three characters of the line, a click with nothing selected does nothing, and "&Incluir" on a shown bank clears the boxes, deselects the line and focuses Text1[0].